When a sprite's speed is large or small enough to print with an exponent, such as 1E+20, the saved script cannot be read back correctly. In a script every "+" stands for a blank, so the value returns as "1E 20", which is not a number. Saved speeds should always load back as the same number.

In scriptText, each sprite's speed is written with forms::formatNumber(sprite.speed). Text fields go through spaced(), which turns blanks into "+", and the comment on the new helper states that every "+" reads back as a blank. An exponent written with a plus sign, like "1E+20", therefore comes back as "1E 20", and that no longer parses as a number. I don't want to change formatNumber itself, because it probably has other callers that expect the usual form.

My plan is a small scriptNumber helper that formats the value and then drops every '+'. I can drop it outright because a plus sign in a number carries no meaning: "1E20" reads as the same value, and a negative exponent keeps its minus. For now only the speed goes through it, while the integer fields stay with formatInteger. A test should save a sprite with a speed like 1e20 and load it back, expecting the same number.